The trailing comments on the CFeature struct members don't line up the way the rest of the code base does. Several long lines elsewhere also run past the column limit that the other files keep to. The layout should match the project's usual formatting, so reviews don't fill up with whitespace noise. Nothing about behaviour or the record's layout should change.

Right now the comments on CFeature's members are padded to one column shared across the whole struct, including the pointer members. The formatter I normally run treats the bbox comment line as a break. That splits the members into two alignment runs. The six members before it should align their comments two spaces after the longest declaration in that run. The label and fields pair after it should align on its own, tighter column. The hand-made padding doesn't match either column, so every formatter run would fight it.

I'm only re-running the formatter. That means whitespace before trailing comments and at line breaks, and nothing else. The defaults, the member order and the types stay exactly as they are. Layout is shared across the whole library family, so that matters. The same pass wraps overlong malloc calls, conditions and function signatures in the neighbouring files. There's no behaviour to test. A clean rebuild with the existing layout checks still passing, such as the static_asserts on the SDO records, plus a formatter re-run that leaves nothing changed, is enough to confirm the result.